When the program gets SIGTERM, SIGINT or SIGHUP while a modal box or dialog is open, it stays stuck until someone clicks the box. This can be a start-up error, an error during a session, or the About dialog. On a machine left unattended, that means the mixer is never restored. A stop signal should close whatever is open and leave the program exactly as the quit menu does, putting the mixer back.

Today the QuitSignals handler calls RequestLeave directly. If a step is sitting inside a modal box's event loop, such as a QtMessageBox::ShowError or an open QDialog, the request cannot finish until that step returns, and the step waits for a click. Start-up can also show several boxes in a row. An unreadable CONFVEL.SER probably leads to one box after another, so closing only the current one is not enough. The box back-end must stop showing new boxes. I add a Silence switch on QtMessageBox. ShowError still needs a look to make it return at once when silenced. parts_.box is a generic MessageBox, so I only silence it after a dynamic_cast succeeds.

The handler becomes OnStopSignal. It silences the box, then walks QApplication::topLevelWidgets and calls done(Rejected) on every visible QDialog, then calls RequestLeave. This lets the code that opened each box return normally and unwind through the usual leave step, rather than quitting the loop from underneath it. The include moves to QApplication and adds QDialog. Tests should raise each signal while a start-up box, the first of three start-up boxes, a session error box or the About dialog is open. Each row should fail if a modal widget is still open 2 s later, and should check that the mixer is restored.